Two places in the scanner lower a thread's nice value, and each carries its own copy of the getpriority/setpriority logic. The guard thread pool has one, and the category scan code has another that the app's scan worker reaches into. The behaviour should live in one shared base helper, so that every background thread is lowered the same way and never raised.

Right now the guard pool in scanner::detail keeps a private thread_nice() that reads the calling thread's nice value through getpriority on gettid(), falling back to 0 on error. Before running each job, the worker calls setpriority when job.nice is above that value. category_scan has its own lower_thread_priority(n) doing the same comparison. It also leaves the priority alone when the read fails, and App::scan_worker calls it through the category_scan namespace. A helper sitting in category_scan does not belong there, and the pool cannot easily reach it. So I'm moving it into base/thread_priority.h. The pool calls lower_thread_priority(job.nice) in place of its inline check, and thread_nice plus the sys/resource.h, unistd.h and cerrno includes go away. category_scan drops its definition and declaration, and the app calls the unqualified function.

There is one behavioural edge to watch. When getpriority fails, the old pool code treated the current nice as 0 and could still set job.nice. The category_scan version, which is probably the shared one now, skips the change entirely. That difference looks acceptable. A test should pin down that a thread at nice n is lowered to a higher m and is never raised when m is below n.